The drop-down list popup (TPopupListboxEh) already exposes an OnGetImageIndex event, but it cannot show images: rows are plain text, so the event is never used. Lists that need an icon per entry, such as type or state pickers, are wanted to show the image in front of each row's text. Selection should stay visible on the image too, and right-to-left layouts should mirror the row.

Right now the popup listbox holds a behavior pointer, a row count and search state. Nothing tells it which image list to use, and nothing paints images, so OnGetImageIndex has no effect. I'll give the list a non-owned pointer to a TImageList with a setter and a getter. When images are set, a custom item delegate draws each row: background, image cell, text. Painting in a delegate is simpler than subclassing the view's paintEvent, and it keeps the default painting when no images are set. The image index defaults to the row number, and OnGetImageIndex can override it, with the list's parent passed as the sender. For right-to-left the image cell goes at the right edge.

Drawing the image itself goes into a free helper declared next to DrawTreeElement. It centres the image in a rectangle and clips it there when it doesn't fit. It ignores a null list or an index out of range. A selected image gets a half-transparent highlight blend. The test should check the centring, the clipping, that an invalid index draws nothing, that the sender is right, and that a selected image is visibly changed.